The playlist code looks up its translatable strings with numeric message IDs and English fallbacks, such as 11237 "New Playlist", copied by hand at each call site. Nothing collects them in one place, so IDs and fallback text can drift apart, and the full set of playlist strings cannot be listed, for example for translators. Each string should be defined once and looked up the same way everywhere.

Today MakeNewPlaylistName calls language->FormatText(11237, L"New Playlist") and falls back to the literal when the result is empty. For each suffix from 2 to 998 it uses 11238 with L"New Playlist (%d)". The fill code and the folder picker do the same with their own literal IDs and English strings, and the picker uses kIdsSelectDirectory. Because every pair is written where it is used, an ID or its fallback can change in one place and not another, and the set of strings cannot be listed. I am moving the pairs into a shared playlist texts header that defines each as a KoText with id and english fields. Callers then write kTextNewPlaylist.id and kTextNewPlaylist.english. The same include builds KoPlaylistTexts, which lists every text, including the tag rows.

Here I only change the lookups. The numbered fallback stays L"New Playlist (" plus the number plus ")", built by string concatenation rather than from the format string. The empty-result fallback and the 2 to 998 loop stay as they are. A test should check that MakeNewPlaylistName still returns "New Playlist" and then "New Playlist (2)" when a translation is missing. It should also check that the IDs in KoPlaylistTexts are unique.